When an announcement WAV is still playing and an MP3 item such as a jingle falls due, the MP3 plays beside it. When the MP3 ends, its end notification clears the single busy flag. The players then count as free while the announcement is still sounding, so a background song can start on top of it. The players should stay busy until both have finished, and only then should the next song begin.

PlaybackState::PlayerBusy is one integer. Its comment says the players' notifications and a WAV/MIDI start set it, and the notifications clear it. There is no record of which player it belongs to. So when the MP3 player reports done for a jingle, the engine clears PlayerBusy even though the MCI player is still playing news.wav. The library check then takes the players as idle and starts a song over the announcement. I want to keep a separate busy bit for each player in the engine, m_mciBusy and m_mp3Busy. Every start and every notification should then go through one helper, setBusy(bool&, bool), which sets PlayerBusy to whether either bit is true. That is simpler than teaching each done handler to check the other player before it clears the flag. Those checks would be scattered and easy to get wrong when another path is added. PlayerBusy stays an int because other code reads it, and its comment needs rewording.

The test should set up this overlap. news.wav is due at 08:01:00 and jingle.mp3 at 08:01:20, with the clock advanced to 08:01:25. Both players should be playing their files. Then the MP3 finishes and the clock runs to 08:01:45. At that point news.wav should still be playing, PlayerBusy should still be 1, and no song should have started. Once the MCI player finishes and the clock moves on 6000 ms, song.wav should start. That shows the lock lifts once both players are done.